The comment on a command row's run pointer no longer tells the truth. Teaching-key commands now act on the teaching state and report what the desktop should follow up. Their rows hold no plain function, just as Escape's row holds none. The comment should say so, so readers know why those rows have no run function.

Today the comment on command::run says it is nullptr only for Escape, which ends the program instead. Elsewhere, run_special_key and run_teaching_key are changing. They now take a teaching_state by reference and return a key_reaction giving whether the key ran and which follow bits the desktop must act on. A plain void function pointer cannot carry that, so the teaching keys' rows leave run as nullptr. Any reader checking run for null would wrongly treat those rows as Escape. The comment must name both cases.

The new text no longer fits on one trailing line. I put it as a two-line comment above the member, and the neighbouring trailing comments on keys and special shift left by one space to stay aligned. Nothing else in the struct changes. I still need to look at code that calls row.run, such as the menu dispatch, to confirm it guards against null for the teaching rows and not just for Escape.